When I rebuild the RTF dumps by setting TT_REBUILD_RTF=1, every dump file is rewritten and the test then compares each dump with itself. It passes without telling me anything about which fixtures actually changed, so I have to rely entirely on git diff to find them. I want the rebuild to write only the dumps whose content differs from what is on disk, including ones that do not exist yet, and to name each of them and report how many changed. That makes a reviewed regeneration quicker and easier to trust.

Today, in EveryFixtureShowsAsItsDump, each input is read and rendered through Show into one reused page, and the expected path is the input with a .txt extension. If TT_REBUILD_RTF is set, the dump is written over that file without any check, and ExpectDump then runs in both modes. In rebuild mode that comparison is useless, since the file was just written from the same string. Nothing says what changed, and every file is rewritten even when its content is the same.

My plan is to read the environment variable once, before the loop, and keep two separate paths. Outside rebuild mode the test calls ExpectDump exactly as before. In rebuild mode I compare the fresh dump with the file as it stands, using ReadFile. I write the file only when it is missing or differs, print its filename to std::cout, and count it. That needs <iostream>. After the loop I print the count and a reminder to review with git diff.

I considered keeping ExpectDump in rebuild mode as well. I decided against it because it tests nothing, and skipping it makes clear that a rebuild run records new output rather than checking old output. The file has to be opened in binary mode, and ReadFile has to return bytes that compare equal to the dump. Otherwise every file would be reported as changed. I should probably confirm that ReadFile does not translate line endings. The header comment needs to say that only changed dumps are rewritten and that they are named. The hostile-input checks after the loop still call ExpectDump in both modes, and they are unchanged. When verifying, a rebuild with no changes should report zero and leave the tree clean.